Players who rely on screen readers or text-hooking tools have no way to get the game's text out of the player window today. Each message and page appears only as rendered pixels. I want two choices in the 表示 menu: one that copies each message and page to the clipboard as it appears, and one that reads it aloud. Both should be off unless turned on, and a player's choice should still be in force the next time the player starts.

PlayerSettings keeps the player's choices in a values struct and writes every field through Save into a QSettings file. Each field has a key constant under a group such as "sound/" or "games/". Load reads each number and flag back through IntIn or BoolIn, which accept only what Save would have written and skip anything else. Each setter assigns its field and calls Save at once. Nothing in it yet covers the new text-reading options, so the window has nowhere to remember them.

I am adding two bools to the struct, CopyText and SpeakText, both defaulting to false, so an old settings file or a damaged entry leaves them off. They get two keys under a new "text/" group, "text/clipboard" and "text/speech". Load reads them with BoolIn the same way as the mute flags, and Save writes them beside the others. SetCopyText and SetSpeakText follow the SetSoundfont pattern of assign-then-Save. I am not folding the two into a single enum or bitmask: the menu shows them as two independent toggles, and separate bools match how the existing flags are stored and validated.

The window still has to add the two checkable actions, seed them from these getters and call the setters on toggle. That work probably sits with the history, backlog and voicing pieces the window is gaining. Tests should pin down three things. Defaults are off. Each setter persists across a fresh Load. A non-boolean value under either key is ignored and the default is kept.